Two gaps in the POSIX file I/O. First, palconv reads palettes from standard input on its own, through stdio and a separate error path. It should use the library's chunked reading instead, with the same handling of interruptions and the same FileError reporting as files, naming "standard input". Second, atomic writes build temporary names from a hand-seeded random generator and retry on collisions. The system should pick a fresh name instead. The temporary file should be readable only by its owner while it is written. A new file must still end up with the permissions the umask allows.

Today `ReadFileChunks` opens the path, refuses folders, and then runs a loop inline. The loop reads 64 KiB at a time, retries on EINTR, reports other errors through `Fail(path, errno, FileOperation::Read)`, and stops at end of file or when the sink returns false. Nothing in that loop depends on the descriptor being a file. So I'll lift it into a private `ReadChunks(fd, name, sink)` and call it from both the file reader and a new standard input reader. The new reader passes `STDIN_FILENO` and the shared `kStandardInput` name from the header. It skips the folder check, since that only makes sense for a path. On POSIX there is no text mode to undo, so reading bytes as they come already meets the "binary" promise. On Windows, palconv currently relies on `_setmode` for stdin, which is probably no longer needed once it reads through the handle.

`CreateTemporary` currently keeps a thread_local `mt19937_64` seeded from `random_device`. It formats `.varnel-%016llx.tmp` with `snprintf` and tries `open` with `O_EXCL` up to 100 times. That is a lot of machinery for what `mkostemps` already does: it fills in the X's, creates the file exclusively, and takes `O_CLOEXEC` as a flag. A template of `.varnel-XXXXXX.tmp` in the target folder with a suffix length of 4 keeps the ".tmp" ending and the leading dot. Removing the generator lets me drop `<random>` and `<cstdio>`. I still need to check that `mkostemps` is declared on every POSIX platform we build for.

The catch is permissions. The old `open` used 0666, so the kernel applied the umask and a fresh file came out with ordinary permissions. Only a replacement needed `fchmod` to copy the old mode. `mkostemps` creates the file 0600, which suits the stage where the file is still being written. But if I left it alone, every newly created file would end up owner-only. So the mode has to be set explicitly in both cases. For a replacement it stays `old.st_mode & 07777`. For a new file it is 0666 with the umask removed. The only portable way to read the umask is to call `umask(0)` and put the old value straight back. That briefly changes a process-wide setting, and another thread creating a file in that moment could pick up a zero umask. I'll note that as a limitation worth revisiting rather than treat it as settled.

I'll move `fchmod` ahead of the write and make it unconditional. A failure there then becomes an error like any other, the temporary file is cleaned up, and the target is untouched. The ordering of fsync (replacements only), close, and rename stays as it is. The comment about power cuts now sits alone above the fsync.

One edge case is that `name` receives the template even when `mkostemps` fails. That is harmless because the caller fails at once on `fd < 0`. I need errno to survive the string move into the path, which it should, since no system call happens there. A failing `umask` pair cannot happen, because `umask` always succeeds.

Tests should check several things. A newly written file has mode `0666 & ~umask`, which is easiest to see under a known umask such as 022. A replaced file keeps an unusual mode such as 0640. No `.varnel-*.tmp` files are left in the folder after success or after a failed write. Reading standard input from a pipe delivers all bytes in order and stops early when the sink returns false. A read error on standard input raises FileError naming "standard input".